The All Controls table only works when it is handed the full main window. It reads and edits the settings record, asks whether the keyboard is busy, follows and requests the control selection, and exports the control sheet, all by calling into the main window. That ties the table to one large class and keeps it from being reused or tested without the whole editor. The table should instead depend only on the edited document and a plain top-level window. Its behaviour for the user must stay the same: Ctrl+T, the blocked edits while the keyboard is busy, the selection sync and the export.

Today AllControlsWindow holds a MainWindow reference and uses it for everything. It calls editedSettings() to seed the AssignmentModel and to build the ControlSheet on export. It calls isKeyboardBusy() to refuse edits and proxied shortcuts while the keyboard is being talked to, and editControlField() to apply an edit. It calls currentControlIndex() and selectControl() for selection, and it connects to MainWindow's settingsChanged and selectedControlChanged signals. The only things it really needs from the window itself are a parent for the Qt::Window widget, a place to hang the Ctrl+T command through StatusCommand::add, and centralWidget()->actions() so it can copy the form's shortcuts.

The main window now owns an EditorDocument. It forwards the session's busy state into setBusy, turns selectionRequested into selectControl, and turns settingsChanged back into its own signal. So the document is the natural thing for this window to talk to. I will change attachTo, open and the constructor to take a QMainWindow together with an EditorDocument, and replace the stored window member with a document member. The monitor and the live sender move to the same two-argument pattern, and the calls in MainWindow are already written that way. The header needs the same change: the member type, the forward declaration, and the signatures. I still need to check it.

The mapping is direct. settings() replaces editedSettings(), isBusy() replaces isKeyboardBusy(), and editControlField keeps its name on the document. selectedControl() replaces currentControlIndex(). For the selection request I use requestSelection() and do not let the table change the selection itself. The main window still owns the form and the pad bank switching, so it should decide how a selection is applied. The document's selectedControlChanged then comes back to showControl, as before. One alternative is to keep MainWindow and only swap a few calls, but that keeps the include and the coupling. Another is to pass a narrow interface, but that would duplicate what the document already offers.

The window reference is still needed inside the constructor for the shortcut proxies. The proxies now capture the document, not the window. The busy check is read at trigger time, so it stays current. The lambdas capture the document by reference. That is fine because the document is created with the main window as parent, so it lives as long as the main window. I should confirm this in the header as well.

The followingWindow guard must keep working. If it failed, selecting a row that arrives from the document would fire requestSelection again and loop. The comparison against selectedControl() also prevents a redundant request when the row already matches. Another case: a second open() must find the existing table with findChild on the QMainWindow. That still works because the parent is unchanged.

A test can now build an EditorDocument and a bare QMainWindow with a central widget, then open the table. It should pin down the following. Editing a cell calls editControlField and updates the document. Setting the document busy makes the edit callback return false and leaves settings unchanged. A settingsChanged from the document refreshes the model and the clash line. Changing the current row emits selectionRequested with that row, unless it already equals selectedControl(). Calling open twice returns the same table.